Each slide switch in the editor (the three-way input source selector, the three-position toggle and the two-position compressor routing switch) carries its own copy of the parameter attachment, gesture handling, click-to-step and drag-to-select code. The copies have already drifted: the routing switch flips 0/1 itself instead of stepping, and some switches update their shown position on drag while others wait for the parameter. Make the three switches share one implementation of that behaviour, so clicks, drags and host automation act the same everywhere, while each keeps its own geometry and drawing.

Right now the input source switch builds its attachment in the constructor, and its mouseDown, mouseDrag and mouseUp open a gesture, ignore motion until the mouse has really been dragged, then pick a segment along the width with SwitchParameter::segmentAt. A plain click calls stepBackAndForth using the stored stepDirection. The toggle and routing switches repeat this almost line for line. On drag the toggle only writes the parameter and waits for parameterChanged to move the knob. The routing switch sets position directly and, on click, flips between 0 and 1 without going through stepBackAndForth. Three copies is how that drift happened.

I'll move the attachment, gesture and click/drag logic into a shared OruChoiceSwitch base. Each switch gives it the number of positions plus one more position index: middle for the input source, bottom for the toggle, post for routing. What the base does with that index, probably a starting or reference position, I still need to confirm against its header. Each switch then implements only positionAt, its own mapping from a mouse point to a segment: width for the input source, the inner area from OruSlideSwitchLook for the other two. It keeps its own repaint hooks as well. The input source maps physical positions to parameter choices through physicalToParam in choiceOf, and repaints from positionSelectedByMouse. The toggle and routing switches recompute knobPosition in positionFollowedParameter. Constructors call showCurrentValue in place of sendInitialUpdate.

I'm not adding a helper that each class calls from its own mouse handlers, because that still leaves three copies of the gesture bracketing and the dragged flag. A virtual mapping hook is the only part that actually differs. I'll also derive numPositions from physicalToParam.size(), so the input source count can't drift from its table. The toggle's knobPosition becomes position divided by bottom, which gives the old 0.5 step for three positions.

Edge cases: a click with no movement must step and not select by segment, and every beginGesture needs a matching endGesture. The input source must still paint the image for the mapped choice, not the raw physical index. Tests should check that each switch starts at the parameter's value, that repeated clicks bounce between the ends, that a drag picks the segment under the pointer, and that the input source's physical-to-choice mapping survives. The headers for all three classes still need updating to drop the removed members.